The monitor list the layer builds from Qt's screens keeps only each screen's area and work area. It drops each screen's device pixel ratio. So nothing can learn how many dots per pixel the monitor under a window has. A window moved from an ordinary monitor onto a high-resolution one keeps its old one-dot image, which gets scaled up and looks blurry, instead of being redrawn at the finer resolution.

Wanted: the ratio of each monitor, real or set up by tests, is available for any window rectangle, so that windows can be drawn at their monitor's dots. Tests need a way to give each test monitor its own ratio.

Today the MONITOR struct holds only area and work. Monitors() fills it from the primary screen first and then the others, using geometry() and availableGeometry(). The test hook Win16TestSetMonitors builds the same two-field records from RECT arrays. Per-monitor density is thrown away, so whatever picks a window's surface has no ratio to choose from. The test I want to pass moves a window across two monitors whose ratios are 1 and 2. It expects the surface's devicePixelRatio and size to follow the monitor, and it expects a WM_PAINT only when the ratio changes.

I'll add a qreal ratio to MONITOR, defaulting to 1, and fill it from QScreen::devicePixelRatio(). The fallback entry built from kTestDefault gives only two fields, so the default keeps it at 1 with no edit there. To look up a ratio I'll add ScreenRatioOfRect, which reuses MonitorOfRect through ToQRect. That means "which monitor is this window on" keeps one rule everywhere. The test's case "most of it on the right one" at x=900, expecting ratio 2, suggests MonitorOfRect already picks by largest overlap, though I should confirm that. Keeping the ratio with the monitor record is simpler than asking Qt for a QScreen at draw time, and it lets test monitors carry made-up ratios.

For tests, Win16TestSetMonitors takes an extra const double* ratios. A null array, or an entry that is zero or negative, falls back to 1, so a bad value can't give a zero-sized image. Win16TestSetScreenSize passes nullptr, and other callers will need the new argument. The declaration in the shared header has to change as well. The code that allocates window surfaces and decides what to invalidate on SetWindowPos still needs to call ScreenRatioOfRect, reallocate when the ratio differs, and leave moves within one monitor alone. The test pins those behaviours down, including a finer caption that is not just the old picture doubled.